The account window only supports password sign-in. Accounts at providers such as Microsoft or Google also need a provider sign-in, and today the user has to know and type the provider's server, security and port by hand. The window needs a "ログイン方法" choice that sits right after the protocol in the tab order. Picking a provider should fill in that provider's server for the current protocol, using TLS and the default port, and the server should follow when the protocol changes. A provider account asks for no password and stores none, and it offers a "サインイン" button. Switching back to password sign-in should restore the password the user typed. A stored account must keep its own server and port. A provider name the program no longer recognises must survive a save unchanged.

Today TAccountForm1 has a protocol combo (ComboBox2) followed directly by the host edit (Edit2), and the existing layout test expects that order in the tab cycle. The password field (Edit4) is always enabled and is one of the fields that must be filled before OKBtn enables. The form knows nothing about sign-in providers, so the account fields it reads and fills have no notion of how the account authenticates.

I want a third combo, ComboBox3, labelled by Label12 with "ログイン方法(&A):" and wired as its FocusControl, placed between ComboBox2 and Edit2 in tab order. Item 0 is password sign-in and the provider entries come after it. From the way the fields map, Microsoft is probably item 1 and Google item 2. A new account starts on item 0. The provider list probably comes from the TSignIns object handed to the form, which the test seeds with SetProviders(Providers({})). I still need to check how that list is built and ordered so the indices stay stable.

Choosing a provider is a proposal, not a lock. It sets Edit2 to the provider's host for the current protocol: pop.gmail.com for Pop3 and imap.gmail.com for Imap in Google's case. It also forces Security() to Tls even if None was chosen, and puts the TLS default port in Edit5, 995 or 993. Changing ComboBox2 while a provider is selected recomputes the host and port. Edit4 is disabled and Button5 ("サインイン(&G)...") becomes visible. The OK check must then stop requiring a password, so OKBtn enables with Edit4 empty. Read() reports SignIn as the provider's canonical name and Password as empty even if text is still in the edit. That text is kept rather than cleared, so returning to item 0 re-enables Edit4, hides Button5, and Read() gives SignIn "" with the typed password back.

I prefer this over clearing or storing the password because the stored account should hold only what it needs. Keeping the typed text in the disabled edit is the cheapest way to honour an accidental switch.

Fill is the tricky edge. It must select the provider without triggering the proposal, otherwise a stored "outlook.example.jp" on port "10993" would be overwritten by the provider defaults. So the proposal runs only on user-driven selection or protocol change, not when the form is being filled. Name matching on Fill should ignore case: a stored "microsoft" selects item 1, and Read() returns the canonical "Microsoft". A SignIn that matches no known provider leaves ItemIndex at -1. Even then the account still counts as a non-password account: Edit4 stays disabled, Read() returns the original "Gone" unchanged, and the password stays empty. That way a save does not silently turn it into a password account.

The tests should pin down several things. The tab-cycle expectation gains ComboBox3 after ComboBox2. A new test should cover the label and focus control, the proposed host, security and port for both protocols, the password being disabled and not required, Read() with each sign-in choice, the typed password coming back, stored host and port winning on Fill, case-insensitive matching, and the unknown provider round trip. The account fields struct gains a SignIn member, and the other code that reads or writes those fields probably needs a look as well.